The ZPL encoder keeps its own private copy of the "append texts as they are, integers in decimal" helper, identical to the one the raw-row encoders already share. It also spells out by hand how each grid rule becomes a line, which the shared grid walker could do for every encoder. Two copies of the same logic can drift, so a fix to number formatting or to rule drawing could reach one encoder and miss another. I want the ZPL encoder to use the shared helpers for both jobs. Its byte output for every label element must stay exactly the same.

Today the ZPL encoder's anonymous namespace defines a variadic `Put(out, parts...)` that folds over its arguments. Any integral type other than `char` goes through `std::to_string`, and everything else is appended with `+=`. The raw-row encoder's header declares `AppendParts` with the same body. The two really are duplicates that happen to agree. `AppendParts` sits in the raw-row header only because the raw-row encoders used it first. ZPL does not derive from that class, so it could not reach `AppendParts` without pulling in an unrelated class.

So I am moving the template into a small header of its own under printing/engine. The raw-row header will include that header instead of defining the template. The ZPL file will include it too and drop `Put`. Every `Put(out_, ...)` call becomes `AppendParts(out_, ...)` with the same arguments. I considered making ZPL include the raw-row header instead. That would couple ZPL to `RawRowEncoder` only to get a free function. Keeping a single source file for the template is the point.

The behaviour has to match exactly, and some call sites depend on that. In `AppendShapeFrame`, the shape letter is appended with a bare `out_ += 'E' or 'B'` outside the helper. The QR call wraps the level in `std::string(1, level)`, so the `char` exclusion never turns it into a number. `EncodeRfid` passes a `size_t` count and `int` ternaries, and `DrawLine` passes `int64_t` differences. All of these are integral and keep their decimal form. The `const char*` ternaries, such as `hex ? "H" : "A"` and the `^BY1,,10` choice, take the `+=` branch as before. `FourDigits` still returns a `std::string`, so `^LL` keeps its zero padding.

The grid is the second duplication. `EncodeGrid` currently passes `VisitGridParts` a lambda that forwards each `GridRule` to `DrawLine` with `grid.lineWidth` and `grid.lineStyle`. The raw-row encoder does the same job with a longer hand-rolled walk. I am adding an overload of `VisitGridParts` that takes a `BaseEncoder&` and does that forwarding itself. Both encoders can then pass `*this` plus only their text callback. The ZPL text callback stays as it is: `PlaceGraphic(picture, rotation(), corner, {}, true, Recall::Text)`. The grid walker also gains `across` and `down` helpers that mark each rule as horizontal or vertical. The overload probably calls the encoder's `DrawLine` through the base class, so I need to confirm that `DrawLine` is virtual on `BaseEncoder` with the signature ZPL overrides. Otherwise ZPL's solid-line `^GB` path would be skipped. The grid-parts source file now includes the base encoder header for this.

I also need to check the other users of `AppendParts` and of the raw-row header. Anything that got the template indirectly should still compile, because the raw-row header now includes the new one. Any other encoder with its own copy of `Put`-style code is probably worth folding in the same way, but that is separate work.

For tests, I want golden-output comparisons of ZPL jobs covering these cases:
- the label header, both with and without init parameters, including negative `^LT` and `^LS` values;
- `^PQ` with one copy and with several copies;
- solid lines, plain boxes and ellipses;
- QR, Data Matrix and PDF 417 codes;
- RFID in hex and ASCII, in both EPC and user areas.

The output must be byte-identical to what the encoder produces now. A grid test should show that the same `^FO…^GB` rules appear in the same order as before. It should also show that cell text still comes out as recalled graphics.